The scenario runner cannot yet exercise configuration files or firmware updates. Today "file PATH svc" and "file PATH sfw" fail with "is not known yet", and so does "expect file PATH svc". Scenarios should be able to write a configuration file from plain text, write a firmware file from text (optionally cut short by N bytes), and check that a saved configuration file holds given text. They also need to script the servo's bootloader ("servo boot", "servo nack") and check what it erased and flashed and which warning was shown. Without this, the update and configuration paths go untested end to end.

Right now the Runner constructor loads the shipped settings file into a local Settings, hands it to Form1Ports, and drops it. Nothing else in the runner can reach it, and the world never gets it. fileCommand knows only raw hex and the empty-file form, and it rejects svc and sfw outright. expectFile rejects svc the same way. There is no way to reach a bootloader on the simulated servo, and nothing can inspect flash, erased pages or warnings. The update path also probably needs a random source through the ports, and the runner supplies none.

First I keep the loaded settings in a member, settings_. I pass it to world_.setSettings, so the simulated servo can build its bootloader from the patterns in the file, and to the form ports. For the random port I add a FixedRandom with a plain linear congruential step. Scenarios then stay reproducible from run to run, and any bytes that depend on it come out the same each time.

For "file PATH svc TEXT" I use the program's own ConfigFileKeysFrom and EncryptConfigText rather than a second cipher implementation in the runner. That way the scenario file is exactly what the program itself would read. If the settings lack the [files] keys, that is the scenario author's problem, so it goes through bad, not fail. Firmware files follow the same idea. They are packed with TXAes::AESEncFile, and AESEncFile works on paths, so I write the text to a temporary file in the scenario folder, encrypt it to a second one, read that back, and remove both temporary files. The key material comes from [firmware] key_fill. "cut N" trims the tail to make damaged files, with std::min so a cut longer than the file leaves it empty instead of underflowing. A trailing word other than "cut N" is a usage error.

"expect file PATH svc TEXT" first checks the size against kConfigFileSize. Then it decrypts with AESDecBuf and requires the wanted text followed only by zeros. A simple text comparison would miss garbage after the terminator. On a mismatch I report DecryptConfigText's reading, so the failure message can be read.

For the bootloader, a needBoot helper fails clearly when the servo has no bootloader, which happens when the settings lack its patterns. "servo boot" takes a quoted four-character version and exactly two identity bytes. "servo nack" takes a frame number from 1. The new expectBoot handles two forms. "expect erased" takes byte pairs or none, and compares against the bootloader's erased list rendered as hex. "expect flash ADDR HEX..." parses a hexadecimal address up to 0xFFFF with from_chars, rejecting partial parses. It shows unwritten cells as "--" so gaps are visible. "expect flash none" requires an empty flash map. "expect warning TEXT" compares against dialogs_.lastWarning and says "no warning shown" when it is empty.

The header needs FixedRandom, settings_, random_, and declarations for expectBoot and firmwareFile. Scenarios should then pin down a few cases: an update that writes expected bytes at a known address and erases the right pairs; a truncated firmware file that leads to flash none and a damaged-file message; a nacked frame; an old boot version that stops the update; and a configuration save whose file decrypts to the expected text with zero padding.